The rack's Modbus pages accept a reply that has the right address, function and length even when its CRC is wrong. They also only understand functions 01, 03, 05 and 06. The module dialog and the digital coil parsing each check replies their own way. I want one rule for what answers an RTU request, one that checks the CRC, so that noise is never read as data.

Today `ReplyAnswers` in this file compares the address and function code. For 01 and 03 it checks the byte count against the request's count and the frame length. For 05 and 06 it wants the six request bytes echoed back. Any other function answers nothing. It never checks the CRC, so a corrupted frame of the right size passes `RackExchange`. `DioCoilBits` has its own copy of the read-coil check, and that one does verify the CRC. I would rather not patch the rack version alone and leave three diverging rules.

So I move the rule next to the RTU helpers as `RtuReplyAnswers`, taking the same request and reply vectors. It verifies the CRC once the address and function match. It treats 01–04 as reads, with 01 and 02 packing eight bits to a byte and 03 and 04 using two bytes per register. Every other function must echo the request. The declaration goes out of this file's header, and `RackExchange` switches to the new name. `DioCoilBits` can call it with a synthetic read request. The rack test should pin down both outcomes: a frame with a correct CRC answers, and the same bytes with a bad CRC do not. It should also check that exceptions, wrong counts, cut-short frames and another slave's frames still fail.